When the test server is switched to answer without WRITE, it refuses every later WRITE, even on a connection that was earlier told WRITE is supported. It then blames the client for a fault the server caused. Only connections actually told "no WRITE" should refuse data.

Today `Handle` decides at WRITE time whether to refuse by checking the current server-wide `mode`. `SetAnswer` can change that mode while a client is already connected. So a connection that got "DLPROTO:1.0 PACKETSIZE:512 WRITE" at identification starts getting refusals after a switch to `TAnswer::NoWrite`. It also logs "WRITE to a server without WRITE", which is the test server contradicting itself, not a client error. The property belongs to the connection, so I'll keep a `Writable` flag in `TConnection`, set it when the capabilities are sent, and base the refusal and fault on `!c.Writable`. The fault text becomes "WRITE on a connection without WRITE".

The flag defaults to false, so a WRITE arriving before any capabilities exchange also counts as refused. For the answer switch I pass the real mode only on writable connections and treat others as `Ok`, where `refuse` should turn the answer into an ERROR; that path still needs a look. The refusal test must stop and restart the server after `SetAnswer(NoWrite)`, so the client's next connection is the first one told no WRITE. It should then still see "does not accept data" logged exactly once.